The simulated PSAM source-measure unit's meter samples the instant its trigger delay and intervals say, as if its low-pass filter had no delay of its own. The real unit applies a linear-phase filter and takes its first sample a fixed time after the trigger: 2 µs with the 100 kHz filter, 4 µs with the narrower ones. A record started by the software trigger also begins when fetched, not at the trigger. The timing should match the hardware, so phase-sensitive measurements taken together with the PICT's CMU line up as they would on the bench.

Today the header describes the filter as first-order. takeRecord has only an overRange parameter, and its comment says it waits the trigger delay and then takes one sample per interval. It has no notion of a trigger that happened earlier. In the driver, an armed session probably takes its record at fetch time, so the samples line up with the fetch call rather than the software trigger. The PICT's CMU already counts from a start time. A linear-phase filter shifts nothing, so the real unit's only timing offset is its trigger-to-sample delay. That delay depends on the filter, so I give the module sampleDelay() and two named constants, kSampleDelayWide and kSampleDelayNarrow, and document the filter as forward-and-backward smoothing.

takeRecord gains a triggerNs argument that defaults to negative, meaning "now". This keeps ReadMultiPoint and the immediate sources unchanged. The driver records the trigger time and passes it from FetchMultiPoint. A fetch with no trigger times out, because in virtual time no trigger can arrive while the caller waits. I could have added the delay inside the driver, but the module owns the filter setting, so it should own the delay. There is one edge case: if the fetch comes after the first sample would already have been taken, the trigger is treated as now, because past samples cannot be generated from live virtual time. The PICT gets its own sample delay in the same way, so both modules account for it.

Tests should pin down a few things. The first sample should come at trigger plus trigger delay plus sample delay plus one interval, with 2 µs versus 4 µs depending on the filter. A trigger-then-fetch record should keep its phase relative to the CMU's record. A fetch with no trigger should time out.